The target-fund (doelvermogen) table in the Word report breaks badly over pages. Rows split across a page boundary, and an amount can wrap so that "€" ends one line and the figure starts the next. The columns are also too narrow for large real values, such as a cost line like "1234567 x € 810,00/monster = € 999.999.270" or a total of "€ 999.999.999". Near the end, the final rows of block C can be separated from the target-fund calculation and legend, leaving those stranded on a page of their own. The table should stay readable on paper whatever the size of the figures.

Today RapDVnaarWord sets the table's nine column widths to 0.5, 8.2, 1.5, 1.65, 1.6, 2.25, 4.8, 2.5 and 1.9 cm. Those widths were sized for content like "1x per 25 jr", "€ 15.107.918" and "(100,0%)". The cost column at 4.8 cm cannot hold the longest realistic cost expression on one line: a seven-digit quantity at a price with cents giving a nine-digit result. The amount column, which stays at 2.5 cm, can already hold a nine-digit euro figure. I will widen the cost column to 6.15 cm and nudge the frequency and start columns for "1x per 100 jr", "65 (2100)" and "naz.jr. 12". The name column pays for it at 7.05 cm, and the total still fits within the page's 24.9 cm. I will re-check that the block label "C: Toeslagen algemene nazorgkosten" in 12 points still fits over the merged first two columns.

Widening alone does not stop breaks. Rows still default to allowing a break across pages, and the ordinary space in "€ 999..." lets Word split the symbol from its figure. After the table is complete I will call SetAllowBreakAcrossPages(false) on the whole table. Then I will run houdBedragenBijeen over every cell, which replaces "€ " with a non-breaking space. This goes at the end rather than inside each writer, so every path that fills a cell is covered in one place. That also means nothing may write to a cell after that call. InsertRows should copy the flag from the row it models on, so rows added later inherit it.

In blokC the current code only sets kwn(t, r + 5, false). Instead I want the block to break only after its second row: kwn on r + 2 is false, and kwn on r + 5 is true. That keeps the last row and total with "Berekening doelvermogen" and the legend. Tests should pin the new widths, that no row allows a break, that no cell still contains "€ " with an ordinary space, and the keep-with-next flags on rows r + 2 and r + 5 of block C.